The comments describing how much stack one call uses are wrong. The AVX2 variant's widened copy is larger than the stated bound of SWMA_WEIGHT_CHUNK + SWMA_OUTPUT_BLOCK doubles, and the store's size is never given. Readers relying on these bounds need correct figures for every variant.

The budget comment says a call needs a store of weights and running sums plus a variant's widened inputs of at most SWMA_WEIGHT_CHUNK + SWMA_OUTPUT_BLOCK doubles, which is 1504. That holds for SSE2. The AVX2 variant, though, keeps a transposed copy of SWMA_OUTPUT_BLOCK / 4 + 259 rows of four doubles, plus 4 doubles for alignment. That is 120 + 259 = 379 rows, 1516 doubles, and 1520 with the alignment slack, so the stated maximum is wrong for it. I'll restate the budget per variant and note that both stay under 12 KiB (1520 doubles is 12,160 bytes). I'll also put a number on the store: SWMA_STORE doubles, 13.25 KiB.

Only comments change, in this header and in the driver's top comment. That comment currently promises "under 27 KiB". I'll replace it with about 26 KiB and cite the measured maximum of 26,356 bytes (x86-64, GCC 12) from the Stack test. A Stack test should fail if a variant's frame grows past this, so the numbers stay honest if SWMA_OUTPUT_BLOCK or the 259-row padding ever changes.